Code that keeps the main graph's axes or zero lines across redraws holds raw pointers to them. After an axes is removed and another one is made (a redraw replacing the right twin, for example), the kept pointer can dangle or point at the new axes that took the old one's address. Navigation history then acts on the wrong axes. A kept reference should read as gone once the axes or artist it names has been removed.

Right now Figure::remove_axes takes a const Axes* and matches it by address against axes_. PlotView stores Axes* for ax and ax2 and AxLine* for the zero lines. Once an axes is removed other than through remove_right_axis (which sets ax2 to nullptr), nothing turns those pointers null. A later twinx can allocate at the same address, so an old pointer quietly aliases the new axes. Comparing addresses cannot tell the two apart. Axes now carries an AxesId (Identity<AxesTag>), so I'll key on that. remove_axes takes the id, and a new find_axes(id) returns null for a null id or an id that is no longer present. To let callers keep a pointer-like value, I'm adding a small handle type that holds the Figure and the id and resolves through find_axes each time it is read. It converts to Axes*, supports ->, and can be built from nullptr, so existing code like `if (!ax)` and `ax2 = nullptr` keeps working.

Artists go the same way through Axes::find/remove by ArtistId. Removing by an id that is gone must return false and leave everything else alone, and removing a host should still take its twins with it. Tests should cover these cases. First, a handle reads null after its axes is removed, even when a new twin takes its place. Second, remove_axes with a stale id returns false. Third, navigation home skips an axes that was replaced. The existing tests need to switch to passing ids.